The ordered-text check that asserts pieces appear in sequence in a result file is private to one test file. The new alpha/beta divergence ranking tests need the same check. It should be shared through the trait-ranking test helper header so those tests don't copy it.

Today the helper header in the traitrank_test namespace gives inline parsers such as Lines and TopList. The in-order check lives in an anonymous namespace inside one test file, next to the StructuresFile tests. The new divergence tests also need to confirm that the blocks of a result file come in sequence. I could copy the function, but two copies would drift apart. So I am moving it into the header as an inline function and deleting the local copy. The StructuresFile tests probably already pull in traitrank_test, so they should still resolve the name, but I need to check that.

The header has no gtest include yet. It now needs one for EXPECT_NE. The behaviour stays the same. Each piece is searched from just past the end of the previous match. A missing piece fails with "missing or out of order" and leaves the search position where it was, so the later pieces are still checked. The existing StructuresFile tests then cover the moved function unchanged.